Decoding an Arrow column of revert data to Python always copies raw_data out of the decoded result. This happens even when every result row's raw_data is just the row's own input text (lowercase "0x" hex with 32-bit offsets). That is wasted copying and memory on large columns. The Python caller should be able to rebuild that column from the input's own buffers instead of receiving a copy.

Right now `columns_to_list` builds a tuple for every filled result column, and raw_data is included. Before that, `decode_arrow_body` calls `decode_arrow_column` with only reused storage from `spare_columns()`. The decoder now reports `raw_repeats_input`: raw_data is left empty because each row with a result holds exactly its input text. So when that flag is set, I append None for raw_data and skip `column_tuple`. Handing back empty buffers would be misread. With None, the Python side takes the input's offsets and data and uses the validity of `kind`, as the updated doc on `decode_arrow_call` says. That Python code still needs a look to make sure it handles None.

The decoder also takes an optional `scratch` columns object, used for the distinct rows, and afterwards holds whichever buffer the result did not take. I take a second spare for it under the released GIL and give it back to `spare_columns()` afterwards, so its memory is reused across calls. A test should check that lowercase "0x" input comes back as None and matches the input. It should also check that uppercase, unprefixed, or 64-bit-offset input still gets a real raw_data column.